The product page's stock, photo, NCM and category pieces each test the global demo-mode flag directly to decide whether to reach the server. That ties the showcase behaviour to demo mode everywhere. Each piece's "stay on screen" behaviour should instead follow the products showcase, so it can be switched independently.

Right now the stock panel calls EmModoDemo() in two places. In EntrarNaLinha it skips the per-product check on the current row, the block that fills the tem and erro locals. In Lancar it computes the new stock locally, as p.estoque minus or plus q, instead of sending it to the backend. The category panel, the icon download and the NCM panel use the same global test. I am moving these decisions behind the products showcase header, with a question named for what each piece needs. For stock that question is whether stock changes stay on this screen.

In Lancar the local arithmetic stays, and only the condition changes to that stock question. I am making the check in EntrarNaLinha unconditional. The showcase rows then go through the same lookup as real ones, so I still need to check that the lookup behaves for fake products or is answered inside the showcase. A test should confirm that a showcase entry or exit changes the displayed stock without a backend call, and that a normal session still posts the movement.